The serial and rigctld byte channels each carry their own identical copy of the receive plumbing: a ring buffer for incoming bytes, a wake callback guarded by a mutex, a "notification pending" flag, and the TakeReceived/SetWake implementations. They also each repeat the non-copyable boilerplate and a write-timeout constant. This duplication invites the two to drift apart. Both channels should share one implementation of receiving and waking, with their observable behaviour left unchanged.

Today RigctldChannel and SerialChannel each own a ReceiveRing, an m_wakeLock mutex, an m_wake function and an m_notifyPending atomic. TakeReceived clears the pending flag and drains the ring. SetWake swaps the callback under the lock. The notify logic differs only a little. Rigctld takes an "always" argument so that connect and loss events bypass the coalescing flag. Serial coalesces data notifications in notify(), and on loss it calls the callback directly under the lock. Both are the same behaviour: a wake that is coalesced for data and unconditional for state changes.

I want to move all of that into a common base that sits between ByteChannel and the concrete channels, probably called ReaderChannel. The subclasses then call store(), wake(bool) and clearReceived() instead of touching the ring and flags. Open() resets the received state through clearReceived(), which has to reset the pending flag as well as empty the ring, because both Open methods used to clear m_notifyPending explicitly. The base owns the deleted copy operations and the default constructor, and probably also kWriteTimeoutMs, so those come out of both headers. SerialChannel's overrunCount and waitingBytes accessors need to move to the base or be checked for callers. Write paths that used kWriteTimeoutMs still need a look to confirm they resolve through the base.

Tests should check three things. Repeated data arrivals produce a single wake until TakeReceived is called. A loss or connect event always wakes, even when a data wake is pending. Reopening a channel discards stale bytes and re-arms the wake.